Opening a graphics stream file currently reads every segment descriptor up front, seeking through the whole file, and parsing then seeks through it again. Large files are therefore read twice. The index should be built as segments are requested, so that one forward pass both indexes and parses. A descriptor that fails after the first should still be reported to callers so they can reject the file.

Today `Open` loops from offset 0 to the file length. For each segment it seeks, reads 3 descriptor bytes, records the type and offset, and advances by the 16-bit length plus 3. If any read fails, `Open` returns false. Sequential readers then call `GetNextSegment`, which seeks back to each offset to parse the body. The buffered file is walked twice, and the first walk jumps ahead by segment lengths before the real reading starts. My plan is to make the index lazy. `Open` records the length and indexes only entry 0. The next offset, a completion flag and a failure flag are stored as members. A private `IndexThrough(i)` extends the index until entry i exists or the end is reached. `ParseCurrentSegment`, `GetSegmentAt` and `GetNextSegment` call it, so each descriptor is read just before its segment is parsed. `GetSegmentCount` stays const but must complete the index first, so the index state becomes mutable. This keeps random access and `GetIndexEntry` working, rather than giving them up for a streaming-only reader.

The catch is failure reporting. `Open` now fails only if the first descriptor cannot be read. A later failure ends the index and sets a flag that `IndexFailed()` exposes. Both callers need updating: `ReadAttributes` should check it after `GetSegmentCount`, and `CreateKiv` should check it after its loop. An empty file counts as complete at once. `ClearIndex` should also mark the index complete. Tests should check that sequential iteration matches the old eager index, that the count is exact, and that a file with a later unreadable descriptor still opens but makes both callers return false.